The level loader tests are longer than they need to be and hard to scan. The number-parsing table declares its own throwaway struct. The item pictures are checked one line per item, with the fourth item's missing picture set apart from the other three. The player's fresh statistics and the emptied shot and explosion lists each take several near-identical assertions. I want these tests shorter and grouped by what they mean, in the same style the neighbouring test files are moving to. They should still check the loader's behaviour, and a failure should still say which case broke.

Right now `ParseNumber.ReadsLikeAtoiAndClampsOverflow` builds an anonymous struct with `text` and `value` fields only to loop over it. The `EveryKindOfObjectAtItsPlace` test checks the textures of items 0 to 2 on three separate lines, then checks that item 3 has a null texture further down, between its `kind` and its `box`. The player's life, ammo and kind are three assertions. The reload test checks `shots` and `explosions` for emptiness separately, and then life and ammo separately. None of this is wrong, but it makes the tests hard to scan. Other test files in the project are being tightened the same way: `PlayerName` uses a pair table with structured bindings, and shot fields are compared as one tuple.

For the parse table, the simplest fit is a `std::pair<const char*, int>` array with `auto& [text, value]` in the loop. The struct's field names carried no more meaning than the binding names do. The failure message keeps printing the quoted input, so a broken case is still easy to spot. I considered a parameterised gtest suite, but that adds fixture boilerplate for fourteen one-line cases and is not the direction the sibling files take.

For the item textures, I can put all four expected pointers in one array: the three asset symbols followed by `nullptr`. Then one loop with the index streamed into the message covers them. That brings item 3's "no picture" into line with the others, so the separate null check goes away. Item 3's `kind` of 7 and its zero-sized box stay as they are. The loop bound has to be exactly 4, and `items` must have at least four entries. It already does, because the test indexes `items[3]`.

For the player, comparing `std::tuple(life, ammo, kind)` against `std::tuple(100, 100, 3)` keeps the information in one place, and gtest still prints both tuples on failure. In the reload test, life and ammo become a `std::pair` against `(100, 100)`, and the two emptiness checks join into one `EXPECT_TRUE`. That costs some diagnostic detail: a failure no longer says which list was non-empty. I accept that because both are cleared together by `loadLevel`. I use class template argument deduction for the tuple and pair. `<tuple>` and `<utility>` probably arrive through the test headers already, but that is worth a check.

A few assertions I drop outright. The player's `position` and `centre()` are both expected to equal `Point(385, 900)` here, so checking both says the same thing twice; the centre check stays. The `moveRate` of 3.0 and `range` of 300 in the reload test are the player's statistics for kind 5. I remove them to keep that test about reloading and clamping levels, while the tower's range and damage and the track level remain. I still need to confirm that the player statistics for out-of-range levels are pinned somewhere else, probably in the player or control tests, so that this does not quietly lose coverage.

What must stay pinned is unchanged: the clamping of out-of-range number text to `INT_MAX` and `INT_MIN`, each item's picture including the missing one, the player's start centre and fresh statistics, and, after a reload, the object count, the single surviving popup and the player reset. The expected values themselves do not change.